The command-line report for a single job only knows one print resolution and one set of results. Users who want to compare output at several print resolutions in one run cannot get a table or JSON that shows the print results once per resolution. The job's JSON is also built separately from the batch output, so the two can drift apart. The single-job table and JSON should cover every requested resolution and share one JSON shape with the batch output. Warnings should print cleanly, each on its own lines.

Today the report header works on a bare ScanOutputs. ResultRows walks every field, and ResultJson builds an nlohmann::ordered_json of the eleven results plus Warnings. WriteWarnings splits each warning at its CRLF into two lines. ReportJob takes a leadJson object that it merges in front. None of this can represent a ladder of print resolutions, because there is only one ScanOutputs. The JSON shape also lives here, apart from the batch writer, which is moving to a JsonRecordWriter.

I'll switch everything to a Job from JobRecord.h. MakeJob builds the inputs, copies the optical flag and the ladder from the settings, and calculates. ResultRows then emits the non-print fields once, then the print fields. With no ladder they come once. With a ladder they come once per rung, labelled " at N dpi". JobJson writes through the shared WriteJob, so single-job and batch JSON agree. The lead becomes a callback that writes into a RecordSink instead of a json object, which lets `needs` put its answers first. The job's warnings appear to come already split into lines, so WriteWarnings just prints each entry. I should confirm that in the Job code.

Callers that pass leadJson, mainly the needs command, must move to the callback. The nlohmann include goes away, and functional is needed. Tests should pin down three things: row order and " at … dpi" labels with and without a ladder, JSON key order with lead fields first, and that warnings print one per line.